The main-window tests work, but they grow hard to maintain. Hovering the pointer over a grid box, and driving a modal window to check its contents and then close it, are written out by hand inside the test class. Other test files need the same steps. The check that a bad box size is rejected when the field is left first calls the exit handler directly. Only afterwards does it exercise real focus loss, in a second, near-duplicate block. I want these common steps shared across test files, and the box-size check driven by real focus loss only.

Today `MainWindowTest::Hover` works in three steps. It finds the first row of column c whose `CellQuote` is non-negative and lies below `RowCount`. It moves `QCursor` to the centre of that cell's `CellRect`. Then it calls `form->sgMouseMove` directly. The signals-report test opens the report as a modal window. It schedules a zero-delay `QTimer::singleShot` on the report, which sets a `seen` flag, checks `isModal()`, compares `Lines()` with `SignalsReport(...)` and calls `reject()`. It then triggers `aSignalsReport` and asserts the flag. Other test files probably need both of these steps. Copying them again would spread the same timing-sensitive code around.

So I want both in a shared `test` namespace that takes the form or dialog as a parameter. The fixture's `Hover(c, r)` stays as a one-line forwarder to `test::Hover(*form, c, r)`, so the many callers in this file keep their signature. For the modal case I want a helper that takes the dialog, the action that opens it, and the checks to run while it is up. It should assert that the dialog really became modal and really ran, and close it afterwards. Then each test states only its own check: here, that the report lines match the overlay's signals. This helper probably needs to live in a shared test-support file. That file, and the build files that list it, still need a look. I also have to make sure the helper's own modality and "was shown" asserts cover what the removed lines checked. Otherwise the test would quietly pass if the report never opened.

The `ParameterEditsAreCheckedWhenLeft` test starts by calling `eBoxExit()` by hand. That only proves the handler works when called. It does not prove the handler is wired to leaving the field. The test later repeats the scenario with real focus, using "1.5" and a second expected message. Doing it once is enough, and the real path is the one worth keeping. So the first check becomes: activate the window, wait with `QTest::qWaitForWindowActive`, focus `eBox` with a tab reason, type "2.5", then move focus to `eReverse`. The message count of one, the title "P & F" and the text "Неверный формат <2.5>" stay as they are. The later duplicate block goes away.

One edge case is focus-dependent behaviour. If the window never becomes active, focus events do not arrive and the message count stays zero. That is why the wait is an `ASSERT` and not an `EXPECT`. The removed block also checked that focus returned to `eBox` after rejection. I should confirm whether the lines between still cover that, and add it to the first block if they do not. The reverse-edit part still calls `eReverseExit()` directly and stays unchanged.

The tests should pin down several things. A hover over the default box still reaches the mouse handler. A bad box size is rejected exactly once, and only through genuine focus loss. The report window opens modally and lists the same signals as the overlay. The include order needs no behaviour change; `QTest` is still included.